Loading the program's settings file reads the whole file with no limit. If HalvernP.ini turns out to be something other than a small text file (a huge file, or a device that never stops producing data), startup can stall or use up memory instead of reporting the settings as unreadable. The settings code should bound what it reads, treat anything unexpected as unreadable, and keep using the same per-user config folder for the window and the command line. This should match how the program's other file handling now behaves.

Today the settings code talks to Qt directly. It checks for the file with QFileInfo::exists, opens it with QFile and calls readAll, creates the config folder with QDir().mkpath, and finds the user's config folder through QStandardPaths::GenericConfigLocation. readAll has no bound. The file only ever holds two lines of at most four characters, so anything much longer is not a settings file. A device or pipe at that path would simply be read until memory runs out. The codeplug reader already guarded against this with its own chunked loop, and it is moving to a shared bounded reader. The session code and the command line are moving to the shared existence check, folder creation and user-folder lookup as well.

I could copy the codeplug reader's old limit loop in here, but that would be a second hand-rolled reader just as the first one goes away. So I am using the shared file-system helpers instead. Existence becomes "the kind is not Missing". Reading goes through the regular-file reader with the settings limit, and any failure, whether too large, not a regular file, or an I/O error, maps to SettingsReason::Unreadable with parsed defaults, as the open failure did before. One edge case matters here. A directory or device named HalvernP.ini still counts as existing, so we report it as unreadable rather than writing defaults over it. Folder creation still ignores its result, as mkpath's was ignored. userConfigDirectory must still append "/halvernp" and return empty when there is no config folder. The new lookup probably needs to resolve to the same place as GenericConfigLocation, or existing users lose their settings. I still need to check that. I also need to check whether the remaining Qt includes and the qs helper are still used in this file.

Tests should cover four cases. A normal file parses and reports success. A file over the limit comes back Unreadable with defaults. A directory at the settings path comes back Unreadable and is not overwritten. A missing file creates and saves defaults. userConfigDirectory should also give an empty result when no config folder is known.